Streaming a long script through one session has two gaps. Converting UTF-8 piece by piece to UTF-16 turns ill-formed bytes into U+FFFD, so a caller cannot tell them from a real U+FFFD. And trace events are kept in memory even when a sink receives them.

Today U16 builds and returns a fresh string and replaces every ill-formed byte with U+FFFD. A caller that assembles statement text in pieces has to allocate per piece and concatenate. Worse, it loses which input was broken: a script that really contains U+FFFD looks the same as one with a stray byte. I'll move the loop into an appending function and keep U16 as a thin wrapper passing false, so its behaviour stays as it is. With the mark flag, an ill-formed byte b becomes 0xDC00 | b. That is a lone low surrogate, which well-formed UTF-8 never decodes to, so the caller can scan for it afterwards. I prefer this to a separate FindIllFormedUtf8 pass over every chunk, which would scan the text twice. Supplementary code points still become surrogate pairs, and the function appends to out without clearing it.

In TraceCallback, events go to FSink and are also pushed onto FEvents. Over a long script with a sink set, the events pile up for nothing. It should be either one or the other, and the EnableTrace comment has to say so. Tests should pin down several things. U16 still yields U+FFFD. A marked byte yields U+DC00 plus that byte. Appending keeps the earlier content. TraceEvents stays empty while a sink is set.